ScanFloat's tests treat `strtof` as the reference. But ScanFloat is what the data-line and packet parsers use in place of `sscanf("%f")`. The two C functions disagree on some number text that stops early. Examples are "0x", "1e+", "3ENE" and partial "inf" or "nan".

As a result, the tests pin down behaviour that `scanf` would not show. The earlier data-line test even had to leave those characters out.

ScanFloat should agree with `sscanf("%f")` on three points:
- whether a number is read,
- how many characters it takes,
- the exact bits of the result.

The tests should check exactly that, including short fields like the packet's four-byte temperature.

Today the helper `ExpectSameAsStrtof` calls `std::strtof` and takes its end pointer as the truth. If the end pointer equals the start, it expects ScanFloat to return nothing. Otherwise it expects the same consumed count and the same bits, or NaN for NaN. Every ScanFloat test in this file funnels through that helper: the hand-picked list, the three generated runs and the printed-float round trip.

The problem is that `strtof` is not the function whose behaviour we are copying. The callers replaced `sscanf` with `%f` formats, so ScanFloat has to split and fail as `scanf` does. The behaviour the callers need shows up elsewhere: `%f` takes "3E" of "3ENE" and leaves "NE", and "0x" is no number at all. `strtof` would back up to "3" and would read "0" out of "0x". Against `strtof`, a correct ScanFloat would fail its own tests.

I will keep the structure and swap the oracle. The helper becomes one that runs `sscanf(text, "%f%n", &expected, &taken)` and treats a return of exactly 1 as success. It uses `taken` as the expected consumed count. `%n` only fires after the float converts, so `taken` is read only on the success path. I start it at -1 anyway, so a stray value would show.

An input that is empty or only whitespace makes `sscanf` return EOF rather than 0. The `== 1` check covers both. `%f` skips leading whitespace just as `strtof` does, including '\v', so I add "\v-1E-1" to confirm that.

The bitwise `memcmp` stays, so -0 versus 0 and any rounding difference still count. The NaN case stays a plain `isnan` check. With `strtof` gone, `<cstdlib>` is no longer needed. I rename the tests and the failure message so they no longer mention `strtof`.

To make the new oracle bite, I extend the hand-picked list with the cases where the two references part ways:
- hex prefix forms: "0x ", "0xp1", "0Xg", "00x1", "0x1e5", "-0x";
- a bare "+";
- "3ENE";
- partial infinities: "infx", "inFINITYx", "-i";
- "nax";
- broken exponents: "1e+-2", "0.e";
- "1.2.3" and a leading letter "x0".

I also add a generated run over short strings of at most four characters. Its alphabet has spaces, tabs, signs, dots, 0 and 5, x, e, p and the letters of inf, nan and the compass names. Short random text over that alphabet hits the prefix cases far more often than the existing long runs do. It also mirrors the packet's four-byte temperature field.

ScanFloat itself has to follow `scanf`'s rules for these test changes to pass, and that code needs a look alongside this file. Its callers need matching coverage too. The data-line item test can now let the number forms back in and compare floats NaN-aware. The packet parser should reject a temperature of "0x", "-0x", "+" and similar, and should agree with `sscanf` over random four-byte fields.

The tests should pin down three things for every input: the same yes or no as `sscanf`, the same count as `%n`, and identical bits. That should hold especially for the prefixes that `scanf` consumes but cannot complete.